Actions that change nothing still cost the user their redo history. Setting the starting point on the cell that already holds it, resizing to the current size, starting a new set over a map that is already new, or a paint or fill that alters no cell all wipe out whatever could be redone, even though nothing appears in the history. Such no-op actions should leave both the undo and the redo history untouched.

Today each step checks in its own redo() whether it did anything and calls setObsolete() if it did not. CellStep runs its stored Edit on the first redo() and marks itself obsolete when the patch is empty. StartPointStep compares before with other, ResizeStep compares from with to, and ReplaceMapStep tests whether both the old and new contents look like a new set. QUndoStack::push() does drop an obsolete command, but I believe it truncates the redo commands before it gets there, so redo is lost anyway. Setting the flag from redo() also means a later undo/redo cycle could mark a step obsolete again, which the stack then removes from the middle of the history. That is fragile.

I would rather decide before pushing and never push a step that changes nothing. WorldViewWidget compares the start point and the size against the map before pushing. For a new set it checks worldMap.isNew(), which probably needs adding to WorldMap, and emits setCleared without pushing. For cells, editCells runs the edit right away into a CellPatch and pushes only when the patch is non-empty. CellStep then takes the finished patch, and a pushed flag skips the first redo() that push() calls, so the edit is not swapped back. Every setObsolete call and ReplaceMapStep's special redo go. Its redo probably becomes a plain swap, which I still need to check. Stroke merging should still work, but I want to confirm mergeWith. Tests should undo once, perform each kind of no-op, and check that redo is still available and the step count has not changed.